The shared-server load benchmark keeps its own private helpers for seeding a server and its embedded twin with a generated gym network, creating accounts with their login roles, and dropping a test project with its roles. Another benchmark now needs to run screens against a shared server seeded the same way, and copying these helpers would let the two drift apart. The wanted outcome is one common set of seeding, account and clean-up helpers that both benchmarks use, without a hard-coded password. The load benchmark should behave and report as it does today.

Today the load benchmark's anonymous namespace holds four helpers. `userRole` hashes an e-mail with SHA-256 and names the role `<database>_u_` plus the first 40 hex characters. `makeAccount` calls `public.account_make` with a SCRAM verifier built from the file's `kPassword`, then sets the uid in `app_users`. `seed` walks `Network::forEachDocument`, inserts documents into `docs` through `jsonb_to_recordset` in batches that flush once 500 writes pile up, commits the same writes to the embedded `DocumentStore`, runs `ANALYZE docs`, and reports `seed_documents` itself. `dropProject` force-drops the database and every role whose name starts with `<database>_`. None of this is reachable from another benchmark.

The need comes from a screen benchmark. Judging by the related work, `ScratchApp` is gaining a way to set installation settings such as a shared server's address before the backend opens, and the directory-scrolling loop is moving into a reusable helper. That benchmark will have to seed a server, create the accounts it logs in with, and clean up afterwards. Those are exactly these helpers, so I am moving them into a shared `loadbench` unit, `bench/shared_load/server_seed.h`, next to `load_network.h` and `load_tracker.h`, which are already shared the same way.

Two signatures change on the move. `makeAccount` takes the password as a parameter, because `kPassword` is this file's constant and the other benchmark should not have to share it. The seeding function becomes `seedBoth`, which returns the document count instead of calling `figure`. Reporting is the caller's job, and a screen benchmark may name its figures differently or not report the count at all. The load benchmark wraps the call in `figure("seed_documents", ...)`, so its output keeps the same name and unit. I considered leaving `seed` here and sharing only the account helpers, but seeding is the largest piece to duplicate and the one most likely to drift, for example in the `docs` column list.

Errors are an open point. The old `seed` called this file's `fail` when encoding a document or committing the batch to the embedded store went wrong. The shared version needs its own way to give up that behaves the same for a benchmark, and I still have to check what the other benchmark expects there. The batch size of 500, the `ANALYZE docs` at the end and the parent, collection and id derivation from the path should move over unchanged. So should the role-prefix match in `dropProject`, which relies on every role in the project carrying the database name as its prefix.

In this file the `QCryptographicHash` and `jsonb_codec.h` includes go, since only the moved code used them. I add `using` declarations for `dropProject`, `makeAccount`, `seedBoth` and `userRole`, next to the existing one for `Network`. I keep `userRole` imported even if only the shared code calls it now; that is harmless. The account loop passes `kPassword` explicitly for coaches, players and the administrator, and `kAdministrator` stays local. The build files need the new source added wherever the load benchmark is linked.

For tests, the load run should report the same `seed_documents` count as before, and the server's `docs` should hold as many rows as the embedded store. Role names from `userRole` must not change, since logins are built from them. An account made with a given password must accept that password. After `dropProject`, no database or role with the project's prefix should remain.